Before sending articles to a register, the command-line tool gives no way to learn what the register would cut or refuse, or what a write would actually send. Users want a `check` command that reports such problems and exits with its own non-zero status when it finds any. They also want `--dry-run` on write-changed and write-all to list, per register, what would be written and deleted, without connecting to anything.

Today the tool only learns about problems when it sends. A rate the register marks as not allowed, a name too long, a duplicate bar code: each shows up as a refusal or a cut name at the device, and a write-changed goes straight to the port. I am adding a local "check" command that calls the core's Checks().ReportChecks() and returns a distinct exit status, 3, when the count is above zero, so scripts can tell a finding apart from 1 (could not run) and 2 (incomplete). "--dry-run" is a global flag, but it is meant only for write-changed and write-all. For any other command it should fail with exit 1 rather than be silently ignored. The usage text and the exit-status description need the new entries.

The CLI test should use three articles in the states NOV, PRO and OBR. It first asserts that check exits 0. It then uses set-tax to make rate E 99.99, the value that marks a rate as not allowed, and expects exit 3 and the log line "Provjera prije slanja: 2 nalaza". Next it starts a simulated Orbella on a pty and runs "--dry-run write-changed". The output should contain "1;DELETE;3;" followed by "1;WRITE;1;", plus the summary "Kasa 1: upisalo bi se 2, obrisalo 1, oko ". The pty must have seen zero requests. Finally, "--dry-run read-tax" must exit 1.